When the host starts with a drawing and one or more workbooks, it opens the drawing first and only afterwards reads and parses each workbook, one after another, on the main thread. Startup takes as long as both steps added together. The separate spreadsheet program this stands in for loads its files while the drawing opens. We want the workbooks read on another thread at the same time as the drawing opens. What finally opens must match the file on disk at that moment. A file that cannot be read must still fail with an error that names it.

Today `openWorkbookFile(path)` checks for an open book and reads and parses the file under the application mutex. It starts the application, checks for a book already open at that absolute path, and otherwise stamps, reads and parses the file through `xlsx::readPackage`. Then it calls `activateBook`. Reading and parsing need nothing from the running application, so only the final activation has to wait for the host. I'll split the function into two steps. `prepareWorkbookFile` resolves the absolute path, records the `FileStamp`, and parses into a `Book` with no lock and no application. A second overload of `openWorkbookFile` takes the prepared object, takes the lock, reuses an already-open book with the same path, and otherwise activates the prepared book.

Because preparing and opening happen at different times, the file can change in between. Before activating, I compare `stampOf(path)` with the stored stamp and read the file again if they differ. That is the cheap check that refresh already relies on (size or time). I also drop the prepared book after use so a second open doesn't reuse a stale copy. Errors still come out as `runtime_error` prefixed with the given path, because the shared `readBookFile` helper keeps that wrapping. The string overload first checks for an already-open book, then prepares and opens. The host starts a `std::async` that prepares all workbooks before it opens the drawing, and calls `get()` where `startWorkbooks` used to open them, so any exception still arrives in the same error message and the same exit path.

The test has three parts. First, a workbook prepared on another thread via `std::async` opens and shows a DOOR header. Second, a file prepared from the fixture and then overwritten with edited content before opening shows "changed later". That relies on the stamp differing, and probably on size, since the contents differ. Third, preparing "missing.xlsx" throws with the file name in the message.